The startup benchmark builds its data folder of ten cars with 2,000 records each through a local helper that ignores every save failure. If a write fails, the benchmark still runs against a broken or partial folder and reports misleading figures. The fixture should live with the shared benchmark data so other benchmarks can use it, and it should report whether every write succeeded.

Right now the startup benchmark file has its own WriteBooks. It fills ten RecordTables with FillLog and saves each to MivraNN.dat with SaveLogFile, collecting an error string that nothing reads. It then writes Setting.dat through WriteFileAtomically with EncodeCp932Lines and drops that result as well. The data logic belongs next to FillLog in bench_data, where other benchmarks can reach it too. So I am moving it there as WriteTenCars, which returns a bool, and taking the file_io and log_file includes along with it.

For the success flag I keep a running `ok` and write `SaveLogFile(...) && ok`, so that a failed save never short-circuits the saves after it. Setting.dat is written last and its result is combined in the same way. The unused error string becomes nullptr. The car list keeps its format: zero-padded keys, with car 1 marked "*". I also need a declaration in bench_data.h. The caller should probably check the return value, so a failed setup makes the benchmark fail instead of timing a broken folder.